A dry run of the trash collector has two problems. It still writes errors to the log, such as a missing folder database, a missing folder or an inaccessible destination. It also gives two entries headed for the same folder the same name when a real run would rename the second one. A dry run should log nothing and should predict the names a real run would give.

At the moment `readDB` and `checkFolder` call `TrashLog::err` directly, even when `dryRun_` is set. That breaks the promise that a dry run changes nothing, and the observer already hears of every decision anyway. The fix is a small `reportError` helper that logs only when the run is not a dry run. The three existing calls switch over to it. The second problem comes from how `dispose` plans each entry. It calls `planUnlink` one entry at a time, and `freeName` only checks what is on disk. A folder that would be created counts as fully free, so two planned entries can both claim "a.txt".

To fix the names, the collector keeps a set `planned_` of the full destination paths already planned. It clears the set at the start of `run()`. Each time a removal is planned with a target name, the path is added to the set. The set is passed down through `planUnlink`, `planPlacing` and `freeName` as an optional `claimed` pointer, and a candidate counts as taken if its joined path is in the set. I track joined paths rather than bare names so that claims in one folder never affect another, including dated sub-folders. Passing the set in as a parameter keeps `planUnlink` itself stateless. Tests should check two things. First, two same-named entries bound for one folder, including a not-yet-created one, get distinct collision names. Second, a dry run with a missing database or folder logs nothing.